Lookup fields name their source file with the keys "%PLATFORM%", "%LISTTYPE%" and "%GENERAL%". We need one fixed rule that turns a key into an INI file in the configuration folder. A platform or list type that is empty, or cannot be a file name, must give no list and never reach outside that folder.

Today the field code has `LoadLookupList`, which takes a finished file name and returns nothing for an empty name or section. The step that turns a field's file key into that name probably sits with the callers. I want it in one place, next to `LoadLookupList`, so every caller maps the keys the same way: the platform's INI, the list type's INI, or General.INI, joined onto the configuration folder with `JoinPath`. The platform and list type strings come from outside, so I check them with `IsSafeName` before they become part of a path.

The return type needs three outcomes. When the key is not one of the three, I return nullopt, so the caller keeps the file it already had. When the name fails the check, I return an empty string. `LoadLookupList` already treats an empty file name as no list, so an unusable name reads like a missing file. This needs `<optional>` in the header. Key matching stays exact, so "%platform%" and "" give nullopt. The test should pin that down, along with "../secret" and an empty platform both giving "". It should also show that "%GENERAL%" still resolves to General.INI whatever the platform is.